The record-field enumeration carries a Polish name, Pole, while much of the code around it now uses English names. Call sites should refer to it by a consistent English name, so readers do not have to translate the word for "field" whenever they look up a record value.

In the day-picture code, typeColour compares r.line(Pole::Typ) against each entry of kTypeStyles. The DayPicture constructor builds each item's label from the Wyk and Tyt values joined by an en dash. The enumeration type is being renamed to Field. Its members keep their names (Typ, Wyk, Tyt, Emi, Adr), so each call site only needs its qualifier changed. I am not adding a type alias, because the old name would then linger. A plain rename makes the compiler flag every place that still uses Pole::. With the longer qualifier, the label expression goes past the line width, so I rewrap it and keep the same concatenation.

The rename reaches many files: isNewsBreak and advertBlocks, mixRowSubItem, lstRowCaption, the list model, placement rows with their decoded helper, the fuzzers, and the tests. Casts such as static_cast<Pole>(f) also become static_cast<Field>(f). The tests that already pin field lines and values should pass unchanged, because behaviour does not change.